The company details form and the password settings form each carry their own copy of the logic that saves a one-row table. I want one shared, transactional way to write such a table, so a second row never appears. A text with no value should be stored as empty text instead of failing.

Today `frm_firmabilgileri::kaydet` and `frm_programsifrele::bilgi_yaz` both do the same thing:
- open a `vt_islemi`;
- fetch the first `rowid` with `tek_deger`;
- update that row, or insert when there is none;
- call `tamamla`.

Only the table names and column lists differ, and the company form has to keep a separate name list just for building SQL. I am moving this into one helper declared next to `tek_deger` and `vt_islemi`. It takes the table, the column names and the values. The record writers for the company and password data can then probably be built on it.

I am not using a "replace"-style statement, because these tables have no key to clash on, so the rowid lookup stays. Table and column names are spliced into the SQL, so the header must say they are the program's own names, never typed text.

A null `QString` would be bound as NULL, and these columns refuse that, so null texts become empty text first. Tests should check four things:
- An empty table gets exactly one row.
- A second write updates that row, and the row count stays at one.
- A null text is stored as empty.
- A failing write throws `veritabani_hatasi` and leaves the table unchanged.